Every error the import raises today is the same undifferentiated failure carrying only a message. A caller cannot tell whether the imported document itself is at fault (no root element, no SALIDAS element, a namespaced element) or whether a file or folder could not be used, such as a report path that would overwrite a work table. The only way to single out cases like running out of memory is a separate exception type. Each error should state what kind of failure it is, document versus input/output, so callers can respond to the cause and not match message text.

In this file, `refuseNamespace` and `requireOldOutputs` build a Spanish message with `fileMessage` and throw a plain `Error`. `runImport` does the same when `reportOverwrites` finds that the report path is a work table or an index. Nothing about the throw records why it failed. Elsewhere the project singles out out-of-memory by catching `OutOfMemoryError` before the general `Error`, and "file in use" by throwing `InUseError`. Every new category would need its own subclass and its own catch clause, and a catch that forgets the ordering can swallow a case it means to rethrow.

I want `Error` to carry an `ErrorKind` that every throw site must give. A subclass per category is the other option the code suggests, but a required constructor argument leaves no throw site unclassified. A catch site can then test `error.kind()` in a single handler, as the document check in another file will do for `ErrorKind::OutOfMemory`. Here the namespace refusal, the missing root element and the missing SALIDAS element are faults of the document, so they get `ErrorKind::Document`. The report-overwrite refusal is about where output may go, not about the document's content, so it gets `ErrorKind::InputOutput`. That matches the platform `fail` helpers and the scratch-folder errors, which also become input/output. Every other `Error` construction in the project has to change with this, and the `InUseError` sites probably move to a factory. I also mark the two string concatenations in `reportOverwrites` so the linter's inefficient-concatenation warning is silenced: each message is built once, on the way out of the loop, so the cost does not matter.

Tests should pin the kind and leave the messages as they are. A document with no root, a root without SALIDAS, and a namespaced root or SALIDAS should each raise a document error. A report path equal to a table file or an index file should raise an input/output error whose text still begins with "El informe no puede escribirse en".